Some requests are answered only once something else happens, and while they wait their connections still count against the server's serving caps, both the total and the per-client one. A few such waiting clients can use up the caps and lock out everyone else. A waiting connection should not take a serving slot, and a client that disconnects while waiting should be noticed.

Today a connection keeps its place in m_serving and m_servingPerClient from the moment it is accepted until leave() gives that place up and sets role to gone. A request whose handler waits on outside work therefore holds a slot for the whole wait. I want a holding role: hold() on a serving connection gives up its place through leave() and then marks it holding. resume() takes the place back only when both caps have room, meaning m_serving is below m_maxServing and, when m_maxPerClient is positive, the client's count is below it. Otherwise it returns false so the server can answer and close rather than keep the connection alive. Calling resume() on a connection that is not holding simply reports whether it is serving.

The server has to change along with this. It asks the handler whether a request holds, and if so races the handler against a watcher that notices the client closing. If resume() returns false, keepAlive is turned off. stop() must also cancel holding sockets. Tests should pin down that the caps are released during a hold, that resume() fails when the caps are full, and that a second hold() is a no-op.